When a BIFF5 RSTRING cell is read, its formatting runs are dropped. Only the plain text reaches the sheet, so per-character fonts are lost on the way through. The cell's text should keep its runs when it joins the shared strings, so that rich text survives reading and writing.

Today the Sheet can only set plain text. setString, setWideString and setCompressedString all pass the text to the shared string table, which dedups it against entries already there. I am adding setRichString and setRichWideString. Each builds the cell key the same way and stores a Cell::string whose index comes from the table's new rich add functions. The runs are passed along unchanged, in the 4-byte form (first character, font index) that the table expects. The table handles the rest: a non-Latin-1 narrow text is widened, the runs are checked (size a multiple of 4, count within 16 bits), and the entry is kept apart from plain-text lookup so a plain cell never picks up another cell's fonts.

The sheet layer holds no logic of its own; it only mirrors the plain setters. The reader is what calls it, after decoding the runs of the record. Tests should cover three things. An RSTRING round-trips with its runs intact. Two rich cells with the same text get separate entries. A plain cell with the same text does not reuse the rich entry.